Every planning slot is its own Tab stop today. Tabbing through the week grid (63 cells) or the year planner's weeks is therefore tedious, and keyboard users cannot easily leave the grid. The grid should be a single Tab stop, placed at the current slot or at the first slot if none is chosen yet. The arrow keys should move between slots, and Tab should leave the grid at once.

Right now each PlanningSlot sets Qt::StrongFocus in its constructor, so the focus chain visits every slot in turn. The fix is a roving tab stop. Each slot gets Qt::ClickFocus by default, so the mouse can still focus it. Only the current slot gets StrongFocus, which setCurrent applies through a new setTabStop. Before anything is chosen, the containers (WeekGrid and JaarPlannerPanel) give slot 0 the stop. They turn it back off once another slot becomes current: in setCurrentCell when index <= 0 fails, and in setCurrentWeek when week <= 1 fails. I could reorder the focus chain or use a focus proxy instead, but toggling the policy keeps the slot itself focusable for arrows and Enter.

There is one edge case. When focus arrives on slot 0 by Tab or Backtab while it is not current, the user needs to see where keys will act. A focusInEvent override emits clicked(m_index) for those two reasons, which makes that slot current. The test should check three things. First, exactly one cell has the TabFocus bit set at each stage: initially, after a click, and after an arrow move. Second, Tab from a cell leaves the grid. Third, Backtab returns focus to that same cell.